The open benchmark assembles its own opening pipeline out of the gates and the engine, separate from what the window does when it opens a document. It can drift from the real path. It should measure exactly what the window does on open, including how page 0 is first drawn.

Today open_pipeline validates the candidate and makes a work copy. It then opens a PDFBackend, checks the document limits and renders page 0 with the backend's default scale. The window's load_document now goes through an EditSession, and the fuzz targets are moving to it as well. So this benchmark is left timing a hand-built sequence that can fall out of step with the real one. I'll construct an EditSession on session_dir and let its open() return the page count. The work copy comes from session.work(). I'm not re-listing the gates, because then the benchmark would copy the code again and the drift would come back.

For the first page I want the image the window first draws. That means taking page 0's display size from the session's render_document() and rendering at view::bounded_scale with the default zoom of 1.15 under PAGE_PIXEL_BUDGET. The hard-coded 1.15 is an assumption: it probably has to match App's default zoom. A test should check that page_count and work_copy match a direct session open. It should also check that a very large page comes out capped by the budget, not rendered at full zoom.